Reading node and group names out of a profile is slower than it needs to be. Every name, group type and member entry is turned into a display string through the general text conversion, which builds an intermediate copy first. Profiles can hold thousands of proxies and groups, so listing proxy names, collecting group infos or filling select groups does a lot of needless copying. The resulting strings must stay exactly as they are today.

Right now textsOf, proxyNames, fillSelectGroups and groupInfos all call qs(value.toText()). toText returns a std::string by value, so every name is first materialised as a temporary std::string and then converted to QString. For ordinary strings and numbers that copy is pure overhead. ProfileValue also offers scalarText(), which I expect returns the scalar's text without building a new string, probably as a reference or view. I'll add a qs overload that takes a ProfileValue and switches on kind(). For String, Int and Float it converts scalarText() directly, and for everything else it falls back to qs(value.toText()), so lists, maps, booleans or nulls behave exactly as before. I'd rather have one overload than scatter the kind check across each call site, and I'd rather not change toText itself, because other callers probably rely on it returning an owned string.

The point I still need to confirm is that scalarText() gives the same characters as toText() for those three kinds, float formatting especially. If it doesn't, names would change silently. It also has to be usable by the existing std::string qs overload, either by returning const std::string& or by my adding a matching overload. After that, the five call sites just pass the value itself. A test should compare qs(v) against qs(v.toText()) for a string, an int, a float and one non-scalar kind, and check that proxyNames and groupInfos return the same results on a sample profile.